Recording a digitized point lives inside the form's click handler. It builds the point, numbers it and advances the counter, so that bookkeeping can't be tested without the UI. Recording a point should be something the job itself can do, so tests can check numbering and stored coordinates directly.

Today TForm1::Digitalizar_ponto builds a Ponto_digitalizado field by field. It takes Numero from Proximo_ponto, sets Marca_pconv to -1, and copies E, N, x, y and the chosen height. It appends the point to Lista_pontos and then increments Proximo_ponto. The counter step and the point construction are form code, so a test would need a form instance to reach them. I want this recording step to be a free function over the job, Acrescentar_ponto(job, x, y, h). The form passes itself, and a test passes a plain Trabalho.

In the new test the function computes E and N from x and y using Coef_orientacao. Coefficients {2, 0, 300000, 0, -2, 7000500} with pixel (10, 20) should give (300020, 7000460). That means the handler's own E/N calculation probably duplicates work the function now does, and I need to check that. The handler still shows the refusal message, returns early when no height is chosen, and marks the point red afterward. The test should cover three things. Numbering has to continue from a preset Proximo_ponto of 7 and leave it at 8. Removing the last point has to decrement the counter. Removing from an empty list has to raise "List index out of bounds (-1)" and leave the counter at 7.